When several processes file key text under the same serial at the same moment, the certificate-manager store can end up with more than one row for that serial, or some callers may fail outright. Filing is supposed to replace an existing entry under its serial. Concurrent callers should each succeed, and exactly one row should remain, holding one of the submitted texts. We need this behaviour guaranteed and covered by a test. Otherwise the store can drift into duplicate or inconsistent entries under real multi-process use.

QNT_StoreTempKey2CertMgr already files text under a serial and replaces it on a repeat call. The existing test covers that, including a quoted serial that still leaves one row. That check only runs sequentially, though. If the filing path looks for the row and then inserts as two separate steps, two processes can both miss the row and both insert. The filing should hold the table for the whole lookup-and-write, so a later process finds the row and updates it. Where the store's code still needs it, I'll add that exclusive section around the existing check-then-write. I'd rather not rely on a uniqueness constraint that turns the race into errors, because losers must still return 0. The other file needs `<vector>` for its part of this work.

The test needs real processes, not threads, since the contention is between processes sharing the store. I fork six children that all block on a read from a pipe. The parent then closes both ends, so they are released together by EOF. Each child files "key text N" under "SN-RACE" and exits 0 only on success. I flush stdio before forking so gtest output isn't duplicated, and I use `_exit` so children skip the parent's teardown. The parent reaps every child and expects a clean exit of 0 from each. It then expects Rows("SN-RACE") to be 1 and the filed text to begin with "key text ". Which child wins is unpredictable, so the test checks only the prefix, not a particular text.